The data analyzer keeps its own one-entry memo of path candidates and relies on a split-out helper. That duplicates how a file reference is worked out in the shared extraction function. I want the analyzer to use that single function again, so the two paths cannot drift apart and the class carries less state.

Today `FileReferenceOf` checks `files_.FileExists(text)` itself. Otherwise it calls `FileReferenceFromCandidates` with the result of `PathCandidatesOf`, which remembers the last text and its `ExtractPathCandidates` output. `CheckDataForMissingFiles` uses the same memo in its `anyExists` test. The memo exists only so the candidates are shared between that test and the reference lookup. To make that possible, `ExtractFileReference` was split in two and the second half was exported. That leaves three extra members, a second public entry point, and a copy of the existence test inside the analyzer.

I fold the helper back into `ExtractFileReference` and call it from `FileReferenceOf` with `files_.FileExists` as the probe. I need to confirm that this fits `TFileProbe`. `anyExists` now calls `ExtractPathCandidates` directly. The candidates depend on the text alone, so results do not change; the only cost is possibly computing them twice for one text. The reference memo in `FileReferenceOf` stays as it is. I also need to check that nothing else calls `FileReferenceFromCandidates` before dropping its declaration. Tests should pin down the reference returned for an existing path, for text holding path candidates, and for a bare file name with an extension. They should also show that missing-file detection is unchanged.